The tests that open the program's windows all lean on one process-wide record of which windows are loaded. Each test's cleanup empties that shared record, and what one test leaves open stays visible to the next, so "is this window loaded?" checks depend on what ran earlier in the same process. I want each test class to own the windows it opens, find and unload them through its own record, and tear them down at cleanup without touching anyone else's. The assertions themselves should check the same behaviour as now. Only the state they read should change.

Right now the front-window tests call static functions on the Windows namespace throughout: Show, Load, Find, IsLoaded and Unload, with UnloadAll in cleanup. The helpers ShowWindow and ShowFrontWithPanel take only a window name, or nothing, so they must reach the same global record. Whether frmGemz or frmHelp counts as loaded is a question about process state, not about the test asking it. The rune-word catalogue tests do the same thing in their cleanup. Any two test classes in one process therefore share the record and rely on each other's cleanup.

I want each test class to hold its own Windows::Registry as a member, so the object itself says whose windows these are. Every lookup and unload then goes through that member. The alternative the code hints at is to keep the statics and just be stricter about calling UnloadAll. That still leaves one hidden global, and a failing test that skips cleanup would still leak into the next. A member registry ties the lifetime to the test object and makes the dependency visible at each call.

The harder part is the windows the program opens itself. Clicking a panel button or pressing Enter on frmFront loads frmGemz, frmHelp or frmNotes. The tests then expect to find those windows through their own registry, so the front window must open them into the registry it was shown from. I need ShowWindow and ShowFrontWithPanel to take the registry and hand it on. I still need to look at how frmFront and the other forms reach the registry when they open a sibling window, because a leftover static call there would break these tests quietly.

Some things stay shared, and should. Windows::Table() and Windows::MinimiseStepUnloads() describe the program's set of windows, not a run of it, so they remain static. While touching the loop over Table(), I would rather not keep building names with QLatin1String(facts.name). A Name() accessor on Facts gives a QString in one place, and the failure messages then use qPrintable(name) instead of the raw char pointer. The count of same-named windows in buttonsOpenTheirWindowsOnce still walks QApplication::topLevelWidgets(). That is a real check that no stray second copy exists outside the registry, so I leave it global.

For edge cases: the minimise step must still unload exactly its list, and the destroyed-signal order must match MinimiseStepUnloads. Because the step runs inside the application, this only holds if it acts on the registry the front window belongs to. A window that stays open should still be found and visible through the test's registry. In the Enter test, Unload on frmGemz followed by a Ctrl-held Enter must leave it unloaded, and that now relies on the registry's Unload behaving like the old static one. Cleanup must also unload whatever the application opened during the test, not only what the test opened directly.

The existing assertions are the test. They should pass unchanged in meaning, with every query aimed at the member registry. The rune-word catalogue tests get the same member and cleanup. Other test classes that call the static functions probably need the same change, and I will search for remaining callers so that nothing still depends on a shared global.